When the update window is closed, for example with Escape, and no window manager is running, the keyboard goes to no window of the program. The user has to click back into the main window before typing again. Closing the update window should return keyboard focus to the program window it sits above.

UpdateWindow is made transient for the program's front window through BelongTo, which calls setTransientParent. Under a window manager, closing a transient normally gives focus back to its parent. On a bare X server nothing does this, so after hide the program has no focused window. The fix is to ask the owner for focus when the window hides. I'm using hideEvent rather than closeEvent because Escape and other paths may hide the window without going through close. I only request it if the transientParent exists and is visible, and I call requestActivate on it.

There is one case to handle. BelongTo hides and shows the window itself to re-parent it. If hideEvent fired then, it would pass the keyboard to the new owner for no reason. So I set a reowning_ member around that hide/show pair, declare it and the override in the header, and check the flag in hideEvent. The test should show a main window, bring the update window forward, wait until it has focus, press Escape, and then expect focusWindow to come back to the main window.